The parking tests no longer build. vbDnPtr pointers can only be made whole now, not as bare classes, and the test file still declares them the old way. The tests need their pointers declared the new way so they compile and keep checking parking behaviour.

Today the test file declares its pointer alias TestPtr as a bare vbDnPtr<TestDnObject, &CLSID_TestDnObject>. The parking-at-start test also declares a bare vbDnPtr<NotLoadable, ...>. vbDnPtr's constructors now take a vbWholeKey, and a pointer is made as vbWhole<vbDnPtr<T, piid>>. Its unparking moved out of the destructor into letGo, which probably runs only when the whole winds down. Constructing the bare class with a URL, as "res:kept" and "res:refused" are, therefore no longer compiles. Even if it did, it would skip the unpark on teardown.

The smallest fix is to wrap both declarations in vbWhole. Changing TestPtr fixes every use at once, and the one spelled-out NotLoadable pointer needs the same wrap. I am not writing a subclass with whole(), because these pointers add nothing to vbDnPtr. Other direct uses of vbDnPtr in this file still need a look. The tests should still check the same things: AskLoad returns false before the centre starts, and a parked pointer that is destroyed leaves the centre's parked list.